The read-write-read round trip over a pseudo-terminal is checked for only one alarm box, the TKV-C2. The TKV-C and TKV-C3 alarm boxes get no such check. Each of the three models should move its block through the command line unchanged, and each should be reported as a separate, clearly named case.

Today the parameterised suite runs three cases, TKV-C2/Alarm/256, Option/Option/23 and Switch/Switch/8. Each case is named after its deviceType. That works only while every device type appears once. If I add TKV-C and TKV-C3 as further Alarm cases with 256 bytes, three instances would all be named "Alarm", and googletest rejects duplicate parameter names. So the name has to come from the model, the kind field.

The TKV kind strings contain a hyphen, and googletest allows only letters, digits and underscores in a name. I will therefore build the name from kind with the '-' stripped, giving TKVC, TKVC2, TKVC3, Option and Switch. These are unique and still readable. I use QString here because the file already works with Qt strings, and I convert back to std::string at the end.

The runner's helper for starting the CLI is also taking a time limit now. I still need to look at whether the calls in this file need that argument passed. The test should pin down that all five cases run, each under its own name, and that each block comes back unchanged.